Looking up which permanent object owns a window happens on every message sent to that window. Even when the answer already sits in the small recent-window cache, each lookup still pays for an out-of-line call into the implementation file. The cache-hit path should be as cheap as possible so that busy dialogs do not pay for a call on every message.

Today PermanentWindow lives in the .cpp. It checks the recent-window slot, which is chosen by the handle modulo the slot count. On a match with a non-null handle it returns the cached pWnd. Otherwise it searches permanentWindows in TheMaps() and remembers the answer in the slot. The slot array and RecentSlot sit in an anonymous namespace, so no caller can inline the fast check. Every message therefore costs a real call, even on a hit. My fix is to move RecentWindow, the array (now sized by kRecentWindows and given external linkage), and RecentSlot into the header. PermanentWindow becomes an inline function there that checks the slot and otherwise falls through to an out-of-line PermanentWindowFromMap. That function keeps the map search and the slot refill. I am not inlining the map search, because that would drag TheMaps into the header.

The null-handle guard has to stay, since empty slots hold nullptr. MapPermanentWindow and UnmapPermanentWindow still keep the slots exact. Other callers of PermanentWindow probably just recompile, but that needs a look. A test should cover four cases: a hit returns the mapped object, a miss fills the slot, unmapping clears it, and a null handle never hits.